Inserting a block from the chart sometimes lands in the wrong spot. If I move the cursor onto a place and then select a block, the insert still goes to the old place, not after the block I just selected. With several blocks selected, it can still insert when the cursor is on one of them. Also, after an edit the cursor appears even though I never placed it. Insertion should follow the most recent choice, and a cursor not yet placed should stay unplaced.

Today AlgInsertPlace checks for a place under the cursor first. With a place, it uses that place and never looks at the selection. Otherwise it anchors after the one selected block, or after a selected block under the cursor, and fails only when several are selected and the cursor is on none. It ends with the root. The cursor leaves the selection when it goes onto a place, so any selection present was made after the cursor moved. That means the selection should win. I reorder the checks. More than one selected returns false, even when the cursor sits on one of them. Exactly one selected goes through AlgPlaceAfter, which for a sequence presumably means at its end. With nothing selected, a place in this algorithm is used, and otherwise the end of the root. The cursor-on-selected-block branch goes away.

AlgCursorAfterChange currently falls back to the first stop even for an empty cursor. It should return empty when the cursor is empty and nothing is selected, while still returning empty when Stops is. The header comments need rewording to match. Tests should pin down several cases. A selection beats a place cursor. A selected No branch inserts into that branch. Both an empty cursor and one on a block insert at the body's end. Three selected fails even with the cursor on one. An unplaced cursor stays empty.